The image tab's buttons do nothing today. Put, the three size radios, delete source, delete target, show existing images and send data file are all dead, so nobody can record, replace or remove an item's or account's picture from the program. These buttons should work the way users expect:

- A put checks what is already recorded and asks before a 640-pixel upload.
- An item that only shows its supplier's picture is warned before it gets its own.
- Deletions ask first and leave the tab showing what is really recorded.
- The size choice survives a restart.

Right now the PutActions constructor only keeps a reference to ImageSteps and connects nothing. Every control it should own is inert: oXbpPut, the size radios, oXbpDelSrc, oXbpDelTarg, oXbpShowExisting and oXbpBrowData. The missing piece is this class's behaviour, not a bug elsewhere. So I connect each control in the constructor and give each one a handler. The server, imaging and config helpers (PutFile, Ok2Write, CheckIXdata, DelImage, DelFile, SaveConfig, GetDataFile) already exist, and the handlers can stay thin around them.

Putting is the hard part. I disable the code field and Put, then show the recorded picture next to the pending one. In Inventory and Repairs mode the recorded picture is looked up by name, which is the code as the look-up left it. I read the last reply from its first comment mark on. If an Inventory item's reply points into "/ssr/", the user is told a supplier image exists and that only this item's image will be replaced.

Accounts are different: Ok2Write has to judge the file itself. Suppliers run from 1001 to 9999 and customers from 10001 to 99999, and each range gets its own images directory. That file check overwrites the reply, so afterwards I look up again with a fresh cTime token. That way only an answer to this code counts. If Ok2Write refuses, I keep the existing picture and restore the code field. If the size is "L" and the preview's longer side exceeds 320, I ask first. On Cancel, Put comes back and the user sees "Not put".

Working files are the risk. An earlier upload may still be rewriting them, so I hold a WorkingFilesLock from the start of putIt until the upload takes its own copy. For the supplier case I set the reply aside before uploading, so the upload verifies the item's own picture rather than the supplier's. That needs two helpers on ImageSteps. The first is forgetReply, which erases the reply file under the lock. The second is fillCodeField, which I split out of returnToCodeField so keepExisting can restore the field without moving focus. forgetReply is called while putIt already holds the lock, so I still need to check whether WorkingFilesLock can be taken twice by the same thread.

The smaller handlers have edge cases of their own:
- **Size radios:** a radio stores "S", "M" or "L" in cSize and in aLocalCfg. A short options array from a damaged file is padded with the defaults first, so the slot exists before writing.
- **Delete source:** the confirmation is skipped for the working copy (kSourceCopyFile), and nothing is deleted when the name is empty. Afterwards cFilename and the field are cleared so nothing can be prepared from a file that is gone.
- **Delete target:** it deletes only on OK with a non-empty code, and always looks up again so the display matches what is recorded.
- **Show existing images:** the address comes from a static existingImagesAddress. It returns empty unless the host passes isHostAddress, the code passes isSafeName, and the code falls in one of the two account ranges. The user then gets a message instead of a browser.
- **Send data file:** it transfers the chosen database and returns to the code field.

Tests should cover existingImagesAddress at its boundaries:
- 1000, 10000 and 100000 give empty.
- 1001 and 9999 go to ssr.
- 10001 and 99999 go to cust.
- A bad host or name gives empty.

For putIt with fake dialogs:
- The size question appears only for "L" with an edge over 320.
- Cancel leaves Put enabled and uploads nothing.
- A refused Ok2Write uploads nothing.
- The supplier case erases the reply before PutFile.

For chooseSize, padding a short aLocalCfg and saving should be checked too.